Moving through a table is slower than it needs to be. Every move copies the whole record into memory even when no field is read, as when skipping through an index order. With deleted records hidden and no filter set, each visibility check reads that record from the file. Large tables walked this way pay for reads nobody uses. Moves should only touch record bytes that are actually needed.

Right now LoadRecord calls RecordView and copies the bytes into buffer on every move. Visible reads the record through RecordView even when there is no filter and it only needs the first byte to see the '*' mark. I'll make the load lazy. LoadRecord checks the record number against record_count and returns Corruption if it is out of range, sets recno, and clears a `loaded` flag. A const Record() accessor fills buffer on first use, so buffer and the flag become mutable. The range check on the move is why Record() can fall back to a blank record instead of returning an error. SetEof sets loaded, and every reader of buffer has to go through Record(): GetString, GetLogical, GetMemo, RecordBuffer, BeginChange, PositionCursor, EvalLogical and KeyAdd. Other buffer readers in the project probably need checking too.

For the unfiltered case I'll keep a bitmap of deletion marks, one bit per record. It is built once with ScanRecords, which has to move out of the anonymous namespace and be declared in the header. FlushRecord keeps it current on both write and append. I won't read the flag on every move, because that would bring the per-record read back. Records beyond the bitmap fall back to a direct read. Pack and zap need to drop the bitmap. Tests should cover skipping over deleted records in an order, deleting and recalling and then skipping, appending and then navigating, and field reads after moves.